The hostile-data test suite has no case for a compressed pack entry that claims an unpacked size of 4 GiB. We need one so that such a header cannot crash the program or trip the sanitizer. The expected ending depends on the machine. Where a huge zeroed allocation is granted, the program should simply play. Where the allocation is refused, it should end with status 1, report that it can't load w.pal, and print the loader's "Mem alloc fault". Either outcome passes, but a crash never does.

Each hostile case builds a data folder and returns an Expect holding a fixed status. The test then runs the capture program for 20 frames. It asserts that the program exited and that no sanitizer report appeared. It compares r.status against want.status, and for a nonzero status it checks the stderr and stdout texts. A fixed status does not suit a 4 GiB unpacked-size field set with SetEntryField("w.pal", kUnpackedField, 0xFFFFFFFFu). If the loader allocates zeroed memory and decodes only the short real stream, untouched pages probably cost nothing and the program plays. If the allocation is refused, the loader should report "Mem alloc fault" and start-up should end with "qm7: Can't load the data file w.pal".

I could give each case a list of acceptable statuses, but only this one case needs that. So I add a sentinel status, kPlaysOrOutOfMemory = -1, which no real exit status can match. The test resolves it after the run: if r.status is 0 the expectation becomes 0, otherwise it becomes 1. The rest of the checks are unchanged. A status other than 0 is then held to status 1 and to both messages, so a crash or an odd exit code still fails. Because the test holds build's result in a const local, I keep it as `wanted` and copy it into a mutable `want` after the run. The sentinel needs a comment near Expect saying what it means.

The test pins down two things. In every case the run exits without a sanitizer report and stdout begins with "Filesystem 3.10". On the failure path, both texts must appear. The loader's real behaviour under a failed allocation still needs checking, since that is elsewhere.